Each track-log reader maps a point's child element names to columns with its own long chain of string comparisons. That makes aliases hard to see and easy to get wrong. The readers should share one way of looking up element names, with each format's mapping kept as a readable list of name and column pairs.

Right now both the GPX-style reader and the TCX-style reader have a columnOfElement function that is nothing but an if chain. Aliases like "hr"/"heartrate", "cad"/"cadence" and "atemp"/"temp"/"wtemp" are buried in || conditions, and the TCX one also mixes in the special case that "Value" counts as heart rate only inside HeartRateBpm. I want each reader to hold a constexpr array of name/column pairs and call one lookup in this shared header that returns the column, or -1 for an element no column takes. A template over the array reference keeps the size at compile time, so I don't need a map or a std::span. A linear scan is fine for about fifteen entries.

The context-dependent "Value" case can't go in a flat table. It stays as an explicit check in the TCX columnOfElement, which then hands every other name to the shared lookup. Tests should check that every alias still lands in the same column as before, that an unknown name gives -1, and that "Value" outside a heart-rate element is still ignored.